The framework's source layout is inconsistent with the rest of the project's formatting rules. Namespace braces sit on the same line, and chained ternaries sit on one long line. Some long signatures are wrapped at a different column than the configured limit. I want these files, including the owner-drawn button, brought into line with the formatter's output so that reformatting produces no spurious churn and reviews show only real changes.

The button source currently opens `namespace KvFramework {` and the anonymous namespace with braces on the same line. It also picks the face colours in `Draw` with a nested conditional packed onto one line. The parameter list of `SubclassProc` is broken so that the unnamed `UINT_PTR` stays on the first line. None of this is wrong behaviourally, but it is not what the formatter produces. Running it would rewrite these spots and mix layout noise into unrelated work. The sibling files need the same treatment: the desktop alert window, its header, the alert dialog, the menu button, and the alert-rule tests. So this goes in as one whitespace-only sweep rather than file by file.

I'm following what the formatter emits rather than hand-tuning. That means namespace braces go on their own line, and chained conditionals are split one branch per line with the colons aligned. Argument lists rewrap at the new column, so `UINT_PTR` moves down beside `DWORD_PTR self`. Nothing semantic should move. The palette selection order stays pressed, then hot, then normal, and `noexcept` and the signatures stay unchanged. The check is that the build and existing tests pass untouched, and that a second formatter run leaves every file as is.